When a group row's merged band begins in a column other than the tree column, its title is laid out without the tree column's indentation and branch. Once the tree column is scrolled out of view, horizontal scrolling leaves the band title spliced from mismatched pieces. The title should always sit where the tree column places it, scrolled or not.

In paintRow, only the cell whose section equals treeSection gets the indentation and branch area worked out from indentationForItem. A group row's merged band is painted once, from the first group section that comes up, because mergedCellDone skips the others. If the tree column is scrolled out of view, the band is laid out from a column that does not reserve the indent, so its text lands somewhere else. The viewport scrolls by moving the pixels it already has and repaints only the strip that comes into view. Old pixels laid out one way then meet new pixels laid out the other way, and the title shows a visible seam.

My fix is to treat any group section as the tree cell whenever the tree column is not hidden, so the band always reserves the indent and branch. I don't lay the band out from whatever column happens to be visible, because that placement changes as the view scrolls. If the tree column is hidden, the band keeps its plain layout. Non-group rows keep exact section matching. I also need to check that the branch clip logic behaves sensibly when the merged band is wider or narrower than the indent. A test should render a group row in two ways, once fully and once after a partial horizontal scroll, and compare the band's pixels.